Saving a file whose name is close to the file system's 255-byte name limit fails. The temporary file used for the atomic save adds its suffix to the full name, so its name becomes too long. Such targets should save like any other. Leftovers from a killed save of them should still be recognised and cleaned up on the next save.

Right now TemporaryPath builds the temporary file's path by adding ".~<pid>-<n>.tmp" to the whole target path. For a name of 240 'c's plus ".qx3", which is 244 bytes, that suffix pushes the name past 255 bytes, and creating the file fails. A fixed short temporary name would avoid the length problem. But it would stop RemoveLeftovers from telling its own target's leftovers by name. So I keep the pattern and cut the target's name down to a stem of 255 − 32 = 223 bytes before adding the suffix. Names at or under that length keep their full form. The cut counts bytes, so it may split a multi-byte character. That only matters for matching, and both the writer and the cleaner cut the same way.

RemoveLeftovers has to match against the same stem. Otherwise it would never recognise a cut-short leftover, so LeftoverPid gets TemporaryStem(name) instead of the whole name. In the test I save the long name twice and check that the content is "new" and that the name is the only entry in the folder. Then I plant a leftover with a 223-'c' stem and a dead pid, and check that the next save removes it.